When a run started from the Input tab finishes and writes its output file, the Output tab opens with the results, but the "View graph" button is missing. The button only appears when an output file is opened through one of the open commands. A file the program has just produced should behave exactly like one the user opened: the "View graph" button, the status hint about importing into spreadsheets, and the remembered results file and dialog folders should all be the same. Otherwise the user has to reopen the file they just made before they can graph it.

After a successful run, InputSaveActionExecute renames dm.FileName to the .out file, shows a message, and then prepares the Output tab by hand. It calls ShowOutputLines, sets dm.ResultsFileName, points the dialogs at the file's folder, sets OutputOpened and GraphsEnabled, and switches to OutputTabSheet. It never calls ViewGraphButton->show(), and it never sets the spreadsheet status line. OutputOpenActionExecute and OutputOpenForGraphicsExecute each carry their own copy of this sequence, and both of those copies do show the button. The three copies have drifted apart, so the missing button is a symptom of duplication rather than a one-line slip.

I want a single private method that presents the output file named by dm.FileName on the Output tab. It sets the status, shows the lines, records ResultsFileName, sets the dialog folders, sets OutputOpened, and shows "View graph". All three paths will call it. I could just add the missing show() call to the save path, but that leaves three copies to drift again. The open paths currently take the folder from the chosen path, while the method will use dm.FileName. Probably ChooseExistingFile has already stored the chosen path there, since LoadOutputLines reads dm.FileName, but I should check that. The calling paths keep their own extra steps: the tab switch, SeeGraphButton, GraphsEnabled, and OutputMemo->show(). FolderOf currently sits in an anonymous namespace in two files. It needs to become one shared function declared in the header so the new method can use it.

The save path's two failure branches, the exception and RunSucceeded returning false, repeat the same cleanup. That cleanup clears and hides WaitMemo, resets RunFailed, and returns to InputTabSheet. I'll fold it into one helper. In the exception branch this moves the tab switch ahead of the error message, which seems harmless and arguably better.

The test should pin down the bug itself. In the existing determination test, I'll first select OutputTabSheet, which hides "View graph", so the button starts out hidden. After a successful save-and-run, the test checks that the message starts with "The input is saved in ", that the Output tab is current, and that ViewGraphButton is visible.